The same loop that writes a whole buffer to a file descriptor is copied in at least two places: the temporary-file writer and the ARP sweep helper's record output. Both copies retry on EINTR and stop on any other error. Keep one shared version so a fix or behaviour change in one place cannot leave the other copy behind.

Right now this file has a local WriteAll(int fd, const std::string&). It calls ::write in a loop, retries when errno is EINTR, returns false on any other negative result, and otherwise advances by the byte count written. WriteRecord in the sweep helper repeats that loop almost word for word against STDOUT_FILENO with a record's data() and size(). The helper has no std::string, so the shared function should take a raw pointer and a length rather than a string reference. I'll put it in common/write_all.h under the tessvale namespace. Here I delete the local copy and call WriteAll(fd.Get(), data.data(), data.size()). The other side becomes a one-line return of tessvale::WriteAll.

Callers need errno to be left exactly as write set it, because WriteTemporary reads errno right after the chain of fchmod, WriteAll and fsync. The shared version must not clobber it on the failure path. A zero-length buffer should return true without calling write. A test should pin down a full write of a large buffer, a zero-length call, and the failure case leaving errno as write set it, for example EBADF on a closed descriptor.